When the formula panel's run ("実行") meets a line it cannot answer, the user is not told why. A line with a power, a square root or a named function simply gets no answer, and a very long line is still pushed through normalisation and evaluation. The run should leave over-long lines alone as notes and say so in the status bar's message part, giving the per-line character limit. When a line needs the function keys, it should say that such lines are worked out with the function keys (A–F), not the panel. Users should know why a line stayed blank.

Today `FormulaSheet::answer` calls `NormaliseFormula(source)`, keeps only its `.formula`, and returns nothing when that is empty. Whatever the normaliser learned about the line is thrown away, so a line holding a power, root or function falls out with no answer and no word to the user. Nothing limits how long a line may be, either. I will keep the whole `NormalisedFormula` result and read its `needsFunctionKeys` field. I still need to check that the normaliser actually sets it for every such line.

`answer` runs once per line, so I record what happened in two members of the sheet: `skippedLongLine_` and `runNeedsFunctionKeys_`. `RunFormulaPanel` clears both at the start of each run and posts the messages through `status.DspMsg` with `kMessageInfo` once the run is over. If `answer` posted the message itself, the status text for a later line would overwrite it. The long-line test checks `source.size()` first. A character count is never larger than the byte count, so the `utf8::Length` count is only taken when the byte size is already over `kMaxFormulaLineLength`. A line of exactly the limit is still answered. On the failure path, the catch rethrows before the messages are posted, so a `CalcFailure` run shows neither message. That matches the header comment, which keeps the answers already written. If both cases happen in one run, the long-line message is posted second and probably takes the message slot.

The header comment for `RunFormulaPanel` needs a line about both new cases. Tests should cover these points:
- A line exactly at the limit is answered, and one character over is skipped.
- The limit counts characters, not bytes: a multibyte line under the limit in characters is answered even when its byte size is over it.
- A power or root line sets the function-key message and still gets no answer.
- Neither flag carries over into the next run.